When Kestrin is installed system-wide, it can't find its data and plug-ins. It only looks for a data/ folder above the program, and it tries to write scenarios and decals into an installation the user can't write to. The installed layout should work. Plug-ins should come from the installed lib folder, and user-created data should default to a per-user folder.

Today CoreConfiguration derives everything from one root, with scenario, decal and image folders under <root>/data/. Application::getPluginPath simply appends "/plugins/" to getRootPath(). That fits a build tree but not an installation, where the data sits under <prefix>/share/kestrin beside bin/ and the plug-ins under <prefix>/lib/kestrin/plugins/. I'll have the root resolve to share/kestrin first and fall back to the nearest folder above the program that holds data/. I'll add getPluginPath so the lib location isn't guessed by callers. When the installation's data/ isn't writable, scenarios and decals should default to Qt's AppDataLocation, <data home>/Tessar LLC/Kestrin Testbed/. getUserDataPath exposes that folder with a trailing separator and doesn't create it. Images stay read-only in the installation.

Because that user folder may not exist yet, createScenarioRoot must make it with its parents when the scenario root lies inside it. Outside it, a missing parent still counts as a configuration error. A test should set XDG_DATA_HOME, check that getUserDataPath resolves beneath it, and confirm that a scenario root in a fresh user data folder gets created.